On Windows, writing the output to a named pipe whose every instance is currently taken fails at once with a busy error. Other Windows programs wait a moment for an instance to free up. We should too, for a few seconds at most, without freezing the window, and the header comment should say so.

Today a device destination is opened with a single CreateFileW call. Any failure, ERROR_PIPE_BUSY included, throws EFCreateError right away. A busy pipe is usually a passing state, so refusing it is harsher than what Windows programs do. The documented way to handle it is WaitNamedPipeW and then opening again. I will loop on the open with a steady_clock deadline of three seconds. Each wait is one short WaitNamedPipeW slice, and between slices I ask pump.GiveUpWaiting(), so the window stays live and the user can stop the wait. This is the same pump question that writing to a device already uses. I won't trust what WaitNamedPipeW returns. The next open decides, because another client may grab the freed instance first, and a pipe that has disappeared gives a different error, which then surfaces.

Only ERROR_PIPE_BUSY is retried. Every other error, or a deadline that has passed, throws EFCreateError with that error code. The header comment in this file has to say that a busy pipe is waited for on Windows, for a few seconds at most. Tests should check that a busy pipe succeeds once an instance frees up, that it fails with the busy error after the limit, and that giving up through the pump ends the wait early.